The platform layer's interface is inconsistent. Some calls take a C stream and others take a raw descriptor, and each system half carries its own copy of the logic that decides whether a destination is the run's source, output or error stream. The simulated platform that the tests run against has to mirror all of this, including several hooks that do nothing. The interface should be expressed over streams alone and be smaller. The simulation should implement exactly that interface, so the tests exercise the same shared decisions the real systems use rather than stubs that skip them.

Right now the simulated platform keys most of its calls on an int descriptor: read_some, may_wait, data_ready, regular_file_size, truncate_file and write_offset. It reaches the simulated File through sim::file_of(fd). A few other calls, such as is_console and stream_closed, already take a std::FILE* and go through sim::file_of(stream). write_text and write_named hold a stream, but they convert it with descriptor(stream) just to hand an int to write_pieces. The sim also supplies console_stream_of, which always answers ConsoleStream::neither, and judge_open_destination, which always answers DestOpen::opened. It also has three empty hooks: guard_std_streams, ignore_write_signals and watch_interrupts.

The cause is in the real halves. POSIX and Windows each have their own whose and console_stream, built on their own identity test: same_as over Opened on POSIX and over Identity on Windows. So the public interface has to expose both the descriptor-level and stream-level pieces, and each backend, the sim included, ends up answering questions that belong to shared logic. I want the shared layer to decide "is this destination the source, the output or the error stream" once, over streams. Each backend then answers only the primitive question of whether two streams are one object. On POSIX that primitive is the renamed one_object. On Windows it is same_file, with handles wrapped into streams by stream_of. In the sim it becomes same_object(FILE*, FILE*, bool), returning false. That matches today's behaviour, since the old stub never reported a match either. The glue only the backends use moves to platform_private.h, so the sim includes that instead of platform.h.

I could have kept int descriptors and made only the console check shared. But then the interface would still straddle two abstractions, and write_text would keep translating back and forth. Going to streams throughout lets write_pieces take the stream directly. The sim keeps descriptor() for whatever still wants an fd; write_once in this file still takes an int fd, and I need to check whether it stays that way. judge_open_destination disappears from the sim because its verdict should now come from shared code built on same_object. open_destination in the sim keeps handing back the stream for world->dest and returning DestOpen::opened.

On the hooks, guard_std_streams becomes start_process, still empty here. ignore_write_signals and watch_interrupts go away from the sim entirely. Probably the real halves fold that setup into start_process, but I need to confirm that nothing shared still calls the old names.

There are edge cases to watch. sim::file_of(stream) has to behave for every stream the shared code now passes, including ones the sim does not know. descriptor() returns -1 for those, but file_of has no such fallback that I can rely on, so I must check its behaviour on unknown streams. data_ready ignores its argument and still branches on choose(2, ...), so the unnamed parameter changes nothing. truncate_file keeps its refusal branch that sets cut_refused and marks the file failed. read_some still counts reads_after_failure and still calls maybe_interrupt before reading.

Beyond this file, every caller in the shared code and both system halves has to move to the stream signatures, and platform.h's comments need updating to talk about streams. As for tests, the existing simulated scenarios should produce the same choices and outcomes as before. Reads, waits, cut-backs and writes should hit the same simulated File when reached by stream instead of fd. A destination that is opened should still be judged opened now that the shared check runs over the sim's same_object.